The benchmark for a three-component simplex fit "to the limit" does not reliably hit the iteration limit from its starting guesses. It is meant to measure a search that stops at the cap before converging, so the cap it runs under needs to be set explicitly and kept below the point of convergence.

BM_SimplexThreeComponentsToTheLimit builds a three-component sample and fills the mean, SD and percent boxes with starting values: 80/8 and 30/4 with 40 percent, then 60/5 with 30 percent. It never sets d.fit.Simplex_Iter, so it runs with whatever default sample(3) gives, which I still need to check. From this start the search needs 561 iterations to converge. If the default cap lies above that, the benchmark times a converging fit and never reaches the limit its name promises.

The iteration cap appears to be 8 times Simplex_Iter. Setting the field to 60 in the benchmark gives 8 × 60 = 480, safely below 561. I prefer this to changing the default in sample(), because that would change every other benchmark sharing it. I'll add a comment with the arithmetic so a later change to the multiplier or the start values can be checked. A test could confirm that the run stops at 480 and not at convergence.